The rspio2 driver only simulates the module's bus coupling relays. Its channels, groups and sampling engine have no model, so the working I/O calls of the analog and digital module cannot run against the bench. Opening with reset and calling rspio2_reset should also put the module's channels, groups and sampling engine back into a start state. rspio2_error_message should know the codes of every driver call, not only the coupling codes.

Today rspio2_coupling.cpp owns the session table g_sessions and the coupling-mask error code, kErrCouplingMask. Only that file can see either one. The header gives rspio2.cpp the open, close and coupling helpers, plus Rspio2CouplingStatusTexts for the error message. A new rspio2_io.cpp that carries the working calls needs to reach the same sessions through WithSession. It also needs its own status codes, which should show up in rspio2_error_message together with the coupling one. I could keep a second list of texts per file and join them at the call site. I would rather have one Rspio2StatusTexts that covers the whole driver.

The coupling file then asks for its mask code through Rspio2CouplingMaskError, and it hands out the table as a const SessionTable& through Rspio2Sessions. For that the header needs to include module_sessions.h. Rspio2ResetModule goes next to Rspio2OpenCouplings in both reset paths of rspio2.cpp, in Open when reset is asked for and in rspio2_reset. The header comment should name all three files. Tests should check that rspio2_error_message still returns "Invalid coupling mask (0 to 0xFF)" for a mask outside 0 to 0xFF. They should also check that a reset or a reset-on-open puts the channels back to their start state and opens every coupling.